The demo clock header lives in the engine directory, next to pure helpers such as the numeric utilities, even though it is a thin wrapper over an operating-system clock. Its time-source alias is just called `Clock`. Read beside `DemoClock` and the audio's clock follower, that name is easy to take for the demo clock itself. I want the clock to sit with the other platform-facing code. I also want the time source to have a name that plainly says it is the monotonic clock. Behaviour must not change, and every caller and test has to keep building.

The demo clock tests include `engine/demo_clock.hpp` and take every instant from `Clock::now()`. They build a `DemoClock` and check a few things:

- elapsed time is never negative, even for an instant before the start;
- `jump_to(80s)` continues from the target;
- a jump to `nanoseconds::min()` is inexpressible and starts again from 0;
- `postpone(2s)` moves `start()` by exactly 2s;
- a paused clock holds still, and after resuming, the 300 ms spent asleep adds less than 200 ms.

None of that logic is in question. The problem is where the code sits and what it is called. "Clock" is a bare alias for the steady clock, and in files that also talk about `DemoClock` and `ClockFollower` it reads as if it meant the demo's own clock.

I am moving the header to `platform/demo_clock.hpp`. The numeric helpers go to `core/` and `posix_io` goes to `platform/`, so the pure helpers and the system-facing code separate cleanly. I am also renaming the alias to `Monotonic`, with a comment tying it to CLOCK_MONOTONIC, and keeping `Instant` as its time point. I could keep `Clock` as a second alias for compatibility. That would leave two names for one thing, and the ambiguity would survive in every file that still uses the old one. A single rename across the callers is cleaner. For the same reason, the audio side's `ClockFollower` becomes `SoundFollower`, so "clock" there no longer suggests it owns the time.

The rename touches every `Clock::now()` call site. In this test that is each `start` instant and every constructor and `elapsed` argument that reads the time source, including the `Monotonic::now() - 10s` and `+ 5s` offsets. In the audio output it covers the follower restarts, the finish deadline and `follow_clock`. The audio tests construct `DemoClock` from the time source too, so they change the same way and need the new `core/numeric.hpp` path. I still need to search the rest of the project for other `Clock` users and for leftover includes under `engine/`.

The tests should pin down exactly what they pin now. The assertions stay the same: only the include path and the time-source name change. If they all pass against the moved header, that shows the move and rename changed no behaviour. The timing bounds stay as they are: the jump result must lie in [80s, 81s), and the resumed time must be below the held time plus 200ms.